When a template document includes node files, each included file is also read through readDocument and gets its own last-saved snapshot. Only the document the caller actually holds should be snapshotted for unsaved-change comparison. Included node files are layers of that document, not separate things to compare. Snapshotting them is wasted work and can confuse change tracking.

At present, readDocument ends every read by calling result->setLastSaved(result->copy()), whether it is the top-level call or a nested read of a node file that the document includes. The Loading object already tracks nesting. Its Entry admits a read and pushes the file onto m_chain, but only when there is a file name. A read without a file is admitted yet left untracked, so the chain length cannot tell me whether I am in the outermost read. The outer document may have no file at all while its includes do.

So I'll add a separate counter, m_documents, to Loading. It counts every admitted read, with or without a file. The Entry constructor increments it on both admission paths, and the destructor decrements it when m_admitted is true. An isOutermost() helper is true when the count is exactly 1, and readDocument takes the snapshot only in that case. Rejected entries never increment, so they must not decrement. I think the early returns for recursion or limits leave m_admitted false, but I should confirm that in the elided constructor lines. A test should read a document that includes a node file and check that only the returned top-level template carries a last-saved state. It should also check that a second top-level read after the first still snapshots, which shows the count returns to zero.